Saving an export, contact sheet or similar file can freeze the app when a catalogued original sits on a disk that has stopped responding, such as a hung network share. The check that keeps a save from overwriting an original should never wait on such a volume. If a name might be an original there, the save should be refused with wording that explains why.

Right now the `OriginalFiles` constructor calls `::stat` on every catalogued original to build a sorted device and inode list. `contains` calls `::stat` on the candidate, and `checkSaveTarget` calls `::stat` on the destination once more. Each of those calls blocks for as long as the volume does. A dead share therefore hangs the save panel, and if a stat fails the file is silently treated as not an original. The library already has an originals probe with a time bound. It probably makes more sense to route these questions through it than to put a timeout around each stat here. I'll hold one static probe for all saves, so a volume that is still stuck is not asked again on every save. `OriginalFiles` will wrap `library::ProbedFiles`. In place of a plain bool, `match` will return that type's `Match`, and `contains` stays as a thin wrapper around it.

In `checkSaveTarget`, the comparison with the catalog is skipped only when the probe answers that the destination is absent. A confirmed match gets the existing `kOriginalRule`. A match that can't be ruled out because its volume did not answer gets a new Spanish message, so the photographer knows to choose another name or wait. Tests should fake a volume that stalls and check that the save returns within the bound with the unanswered refusal. They should also check that a hard link to an original still gets `kOriginalRule`, and that a new name on a healthy disk is accepted.